When the pedal refuses a loop's new patch after it has already taken the new phrase (for example a tempo change), the phrase is supposed to go back to what it was, but the slot keeps the new value. A refused change can also leave the app's picture of the slot showing a value the pedal never took. After any refusal, the pedal's documents and the cached slot must match what the pedal really holds.

In `SDeviceOptionWriter::write`, when `writePatchFile` fails for an `E_PHRASE` change, the code builds `old` from `device` but sets `old.loops = {loop}` and writes the phrase from `loop`. `loop` already carries the new value, so the "put back" uploads the new phrase again. For a patch change, the else branch calls `cacheLoop(loop, ...)` with the new loop, which cannot restore anything. The deeper cause is that `writePatchFile` and `writePhraseFile` cache the loop before uploading, so a refused upload still leaves the cache showing it. I'll move the cache update in the handler so it happens only after `uploadDocument` succeeds. Then a refused patch leaves the cache alone, and the else branch can go.

For the phrase rollback I need the slot as it was. `device` is the memory's record as shown, so I find the entry in `device.loops` with the same `loopNumber` and write the phrase from that entry. Once that upload succeeds, the cache holds the old loop again. If no such entry exists, I can't restore, so I log that the slot keeps the new phrase. I'll update the header comment to state this contract for `device`. The test should cover a change that is taken, a refused phrase, a phrase taken with its patch refused, and a refused rhythm patch. After each refusal, the slot's patch.xml and phrase.xml bytes, the handler's cache and the row must be as they were before.